The test file for the simulation reader draws lint warnings: a helper copies its line vectors on every call, a fixture check that changes nothing is not marked const, and a vector append builds a temporary string. Clean these up so the project's clang-tidy run stays quiet and tests behave as before.

The helper simulatefile takes head and tail by value, so every call copies both string vectors, though it only iterates them to build the file text. Taking them as const references removes the copies. Call sites that pass braced lists such as {"sup"} still work, because a temporary binds to a const reference. The fixture's expectrun only reads sim through EXPECT_EQ, so it can be a const member function. That holds as long as seqof and the other calls it makes are free functions or const members, which probably is the case and which the compiler will confirm. In YearCounts, push_back("2010") builds a std::string and then moves it; emplace_back builds it in place.

These are lint fixes done alongside similar ones elsewhere, such as naming the specific NOLINT checks and adding [[nodiscard]] on the iolayer calls. Nothing in the tests' behaviour should change. The existing expectations, for example that sim.numyears stays untouched after the read error, must still pass unchanged.